The navigation grid keeps three prefix-sum tables after every span-index rebuild: one per row, one per column, and a two-dimensional water count. The row and column tables only answer "is this row or column segment all land?", which the water table can already answer. That wastes memory on large maps and slows every rebuild after an edit. Drop the redundancy while keeping RowAllLand and ColAllLand exactly as they behave today, including clamping and returning false for an empty range, and document that empty-range rule.

Right now BuildSpanIndex fills m_WaterSum, a (width+1)×(height+1) summed-area table of water cells. In a second pass it fills m_RowSum and m_ColSum, which are per-row and per-column running sums of m_Land. RowAllLand and ColAllLand clamp the range, return false if the coordinate is out of bounds or the range is empty, and then check that the land sum over the segment equals its length. A row segment is just a rectangle one cell tall, and a column segment is one cell wide. So "all land" is the same as "zero water in that rectangle", and WaterIn over m_WaterSum gives that directly. The two extra tables and the loop that fills them can go.

I'll keep the clamping and the early false for an empty or out-of-range span as they are, and swap only the final test for WaterIn(x0, y, x1, y) == 0 and WaterIn(x, y0, x, y1) == 0. Before relying on that, I need to check that WaterIn takes inclusive corners and doesn't clamp or reorder them in a way that differs from these callers. There is a small semantic gain too. The old sum-equals-length check only works if every land byte is exactly 1. The water table counts a cell as water only when m_Land is zero, so any nonzero byte counts as land. In the header I'll remove the two member declarations and reword the comment so it says an empty range is not all land. Any other code that reads m_RowSum or m_ColSum still needs a search.

Tests should cover these cases: a fully land row and column return true; a single water cell anywhere in the span returns false, including at each endpoint; spans that run past the grid edge are clamped; a reversed or fully clamped-away range returns false; an out-of-bounds row or column returns false; and the results stay correct after editing cells and calling BuildSpanIndex again.